Today every read and write hands back its notes on what could not be carried as plain text lines. A caller that wants to act on them has to match substrings of the wording. Examples are filtering out derived ray times, finding which moment had no linear scale, or listing the fields that were dropped. That matching breaks whenever the phrasing changes. I want each note to say what kind of thing happened, which field or file attribute it concerns, and which moment, if any. The same one-line text should still be available for logs and tools that print the notes.

At present `Notes` is a vector of strings, and each producer builds its line by hand. `AddNotCarried` pushes "not carried: " followed by the path. The ODIM `ScaleOf` writes "moment NAME: no linear scale; written with gain 1, offset 0 and no nodata or undetect code". Other notes, such as the comma in the opera_id comment or derived ray times, are bare sentences. The structure exists only in the wording, so a test or a caller has to search with `find` on substrings. Nothing tells an assumed convention apart from a dropped field.

I plan to turn `Notes` into a vector of a small record. It holds a kind, a field (a model path like "sweep[*].rays[*].noise_dbm" or a file location like "what/source"), a moment name and a text. The kinds are not-carried, derived, assumed, converted and unknown-name. That covers the producers I know of: dropped fields, ray times computed from the sweep's start and end, a missing gain or offset, widened or masked samples, and quantities ODIM does not know. `NoteText` rebuilds today's line from a record. A not-carried note with empty text gives "not carried: FIELD". A note with a moment gives "moment NAME: TEXT". Anything else gives the text itself. This keeps the printed form unchanged, so existing consumers only need to wrap each note in `NoteText`. I'd rather do this than add a parallel structured list next to the strings, because two lists could drift apart. `NoteKindName` gives a stable string for each kind so tools can print or filter by it.

Every `push_back` of a string has to become a record, including the ODIM scale and not-carried paths. The doc comments at the top need to describe the record. The test helper `Contains` should match on `NoteText`. The new tests should cover one case per kind and producer, and check the kind, field, moment and text as well as the exact line. One case is a comma in the comment, which gives a not-carried note whose text is set, so it prints without the "not carried:" prefix. Another is notes that come from reading the written file back.